The Long Message window can only decipher with whatever wheel set the job currently holds. It cannot read a cipher again with the wheels an earlier reading used, and the window cannot ask which set is in use. Both are needed to show the active set, to tell when the Encipher page's cipher text is stale, and to reread text after a settings change without silently switching wheels.

Today LongMessageJob::decipher(order, cipher) captures wheels_ into its thread lambda, so every reading uses the current set. The window is gaining features that depend on wheels. It will be kept hidden rather than deleted, it will show a "Wheel set:" label, and it will read clear text again when the languages change. For that it has to compare its own record of which wheels made a text against the job's set, and reread with the wheels of the earlier reading, which may no longer be the job's. I am adding an overload that takes a shared_ptr<const WheelSet>. The old decipher forwards wheels_ to it, so the body exists once. I am also adding a wheelSet() accessor that returns the same shared pointer.

Handing out the shared pointer, not a copy, keeps outcome->wheels cheap and lets the window hold it safely after a later setWheelSet. The window's setWheelSet now calls the job only when the set really differs. Tests should check three things: the two-argument decipher still uses the current set; the overload uses the given set even after setWheelSet; and wheelSet() reflects the most recent setWheelSet.